The less-or-equal and greater-or-equal comparison ops describe their output wrongly. They already report FLOAT_32 as the data type, but they keep the input's colour format, so a comparison on an RGB or LAB image claims to be an RGB or LAB image. Its values are really 0 and 1 per element, not colours. Downstream code and anyone reading the description are misled. The description should say the result has no colour format (arbitrary channels). The description-versus-value tests should also cover more cases, including the 0..1 versus 0..255 byte cat and rectangles drawn on an HWC image.

Today `LEOp::init_element_options` and `GEOp::init_element_options` each call `update_element_options()`. If a meta tensor exists, they then overwrite only the data type with FLOAT_32, with a comment that the comparison's 0 and 1 come back as FLOAT_32. Every other field is inherited from the elementwise description of the input. That includes `color_format`, so a comparison on a LAB zeros tensor reports LAB. The cause is simple: the override stops at the data type. A tensor of booleans-as-floats is not in any colour space, and ARBITRARY_CHANNELS is how the code elsewhere marks tensors whose channels carry no colour meaning, such as the `five_channels`, `box` and `column` sources.

I move both overrides into one helper in the anonymous namespace, next to `describeFloating`. It runs the same `update_element_options()`, returns early when there is no meta tensor, and sets both the data type to FLOAT_32 and the colour format to ARBITRARY_CHANNELS. Both ops then call it. I considered going through `description_rules::describeElementwise` the way `describeFloating` does. It is unclear whether that rule has a way to replace the colour format, so patching the meta tensor directly is the smaller and more certain step. Sharing one helper also stops the two comparison ops from drifting apart again, since they were already copy-pasted. Other fields stay as the elementwise update leaves them. That means order and sizes come through unchanged, and normalization stays whatever the update produced. In the existing descriptions test that normalization is empty.

The edge case is a node without a meta tensor. The early return keeps today's behaviour there and touches nothing. I do not change SinOp, PowOp, ClampOp or FModOp. Their results are still in some sense the input's values transformed, and they keep going through `describeFloating`.

The existing expectation in the node-class descriptions test is "le gives floats", which compares against `zeros_as_floats`. That now has to change to spell out the full meta tensor: FLOAT_32, empty normalization, BCHW, ARBITRARY_CHANNELS, sizes 1, 3, 4, 5. The test gets a name that says "of no colour format".

In the description-matches-value tests, I include the arithmetic nodes header, presumably so the comparison ops can be checked against their evaluated values as well. I add three fixture sources. The first is `bytes_unit`, bytes declared as 0..1. The second is `hwc_floats`, a batchless HWC float image. The third is `box`, a 1×4 BC float tensor standing for a rectangle. With them I replace the cat that joined unknown-range bytes to 0..255 bytes with one that joins 0..1 bytes to 0..255 bytes. Both ranges are then known but different, which is a sharper question for how cat describes the merged range. I add a `DrawRectangles` row on the HWC image, so an order without a batch dimension is checked too. I also switch the checkerboard row from KESTO_BYTE to FLOAT_64. The remaining `bytes_unknown` source may now be unused, and that still needs a look.

What the tests should pin down is the part of each description that the evaluated tensor can contradict. For the comparisons, that is the FLOAT_32 data type and the ARBITRARY_CHANNELS colour format, whatever the input's format was. For the new shape rows, it is the order, sizes and range the value really has.